The file-local helper that formats a print size for the width and height fields of the print size dialog is named `Number`. The name is capitalised differently from the project's lowerCamel helpers and says nothing about its job. It should get a descriptive lowerCamel name, and the dialog should behave exactly as before.

In the anonymous namespace, `Number(double)` calls `FormatNumber(8, x)`, wraps the result with `QString::fromLatin1` and trims it. `PrintSizeDialog::edit` uses it to prefill `widthEdit_` and `heightEdit_`. The name is vague, and its capital letter breaks from the lowerCamel style the project is moving to for local helpers. Other units are getting the same treatment: `Latin` becomes `latin`, `OutCode` becomes `outCode`, and `Text` becomes `fromCp1252`. So I am renaming it to `sizeText`, which says what it produces for this dialog.

I keep the body unchanged, including the precision of 8 and the trim. Since the helper sits in an anonymous namespace, only this file can use it, and both call sites in `edit` have to follow the rename. Nothing else should need to change. Behaviour stays identical, so no new test is needed. Any existing check that the fields show the given centimetre values should still pass.